While a tab waits for its first line, the loading spinner keeps the GUI redrawing at about 30 frames a second for as long as the wait lasts. On long waits this costs CPU and power for no benefit. The spinner should still turn smoothly when it first appears, then drop to about 10 frames a second after two seconds of continuous turning. It should also still stop asking for frames once it is off screen.

Right now `next_frame_after` returns one fixed 34 ms interval whenever a spinner was drawn this frame, and `show` records only the frame number. Nothing tracks how long the spinner has been turning, so the rate can never fall. I'll store the GUI time (`ImGui::GetTime`) at which the current run began and choose between a smooth and a slow interval. Those are probably constants declared in the header beside `kSmoothSeconds`. A run begins when the frame before had no spinner, meaning `last_drawn_frame` is neither the current frame nor the one before. Checking the current frame too means a second spinner in the same frame does not restart the run. Because the spinner keeps requesting frames, a continuously visible spinner lands on consecutive frame counts even at the slow rate. A frame where it is clipped and returns before recording starts a fresh smooth run next time, which seems fine.

A test should show a visible spinner giving at least 56 frames in its first two seconds. Over the following three seconds it should give roughly 28 to 31. The existing test for at most 30 frames a second, and only when on screen, must still pass.